The row painter and the empty-row grid painter both carry their own copy of the walk across displayed columns. The edit paths also repeat the same "bring the editor back over its cell" steps in two places. I want one shared version of each, with behaviour unchanged, so later fixes only need to land once.

Today PaintRow and PaintEmptyRowGrid each walk DisplayOrder() themselves. Each keeps a running left edge, builds a cell rectangle from the column's GetWidth(), advances the edge and skips cells whose width is not above zero. I'll put this walk on the core as a template, ForEachCell, taking a callback. It iterates order_ and columns_ directly and calls f(id, cell) only when width > 0. The left edge still advances for zero-width columns, so offsets match the current loops. In PaintRow the early `continue` for column 0 becomes a `return` from the lambda. I'm using a template instead of std::function to keep the paint loop free of type erasure.

EditItem and EndEdit both fetch editColumn_'s edit type, check IsEditorType and InPlaceRect, and then call ReshowInPlace. I'll move that into a private ReshowEditor declared beside OpenEditor and CloseEditor. Tests should check that cell rectangles and grid lines come out the same, including around zero-width columns. They should also check that a failed commit still redisplays the same control.